When a program that is uploading a blob's media ends part-way (the extension is killed, a share closes), the next program that takes up the blob begins a whole new upload. The bytes the server already holds are sent again, and the server may be left with half-finished or duplicate media for one blob. Each blob's media should be finished exactly once on the server, however earlier programs ended. The next uploader should carry on the server's existing upload from the blob's content, sending only what is missing. When that is not possible, it should fall back cleanly to a fresh upload.

Today `uploadBlob` takes the cross-program claim for the account and client id. It drops out if the blob is gone or already has a media id, and otherwise reads the content. It adds the server id to `blobsUploading_` and parks the claim in `uploadClaims_`. It then builds a `JRCRNotesQuery_ChangesInsertmedia` with the bytes and MIME type. Nothing about the server's upload outlives the process. The resumable upload URL the server hands back is known only to the fetcher in memory, so a program that ends mid-upload leaves the blob eligible with no way to continue. The next claimant simply starts over.

The fix is to persist that URL per blob the moment the fetcher announces it, before any of the blob's bytes go out. I'm adding an `NTRBlobUploadRecord` keyed by account id and client id, holding the location, the server id and the content length. Keying it the same way as `NTRWorkClaim` means whoever holds the claim owns the record. A file under a records directory also lets `NTRBlobOrphanSweep` clear records of blobs that no longer exist, alongside the content and compressed-image files it already sweeps. Putting it in the managed store would tie it to a context save, and it has to land before the first chunk. The fetcher announces the location through the notification center. So the manager observes that notification, matches the fetcher back to its upload through the query's ticket, writes the record, and removes the observer in a new destructor.

`uploadClaims_` becomes `uploads_`, a map from server id to an `Upload`. Each entry carries the claim, the account and client ids, the length, the ticket, and whether the record already names this upload. `uploadBlob` reads any record. It discards one begun for another server id or another length, since that upload is not this blob's media. It then hands off to `beginUpload`, which either continues the recorded upload from the content or begins a new one. Continuing means a query, then only the bytes the server lacks; a finished upload answers with its media again. There is a third path. If this program's start rebuilt a background-session upload at the recorded location with no client, continuing it would run the same upload twice. `rebuiltUploadAt` finds such a fetcher so it can be adopted instead, and an adopted upload has no ticket.

The record must go once the media id is saved. It must also go when the server refuses the upload because it no longer knows it or cancelled it, so the next attempt begins anew rather than looping on a dead URL. The early exit when the blob is gone or already has media removes the record too. In that case another program may have finished it. A record that is unreadable, or whose location is not https, must not be trusted: it should lead straight to a fresh upload without querying anything.

`uploadFinished` and the failure bookkeeping need a look so that the record's removal sits exactly where the outcome is applied, before the claim is released. The fetcher side also matters. A resumed upload's final response headers must be the final answer's, whichever request carried it, because the media object is parsed from them. Continuing from a URL the server lost must end in an error the manager can recognise as a refusal.

Tests should pin down the fallback cases. A record for an upload the server doesn't know should cost exactly one query of that URL, then one new upload that still yields a media id. A record for another server id, for other bytes, with a non-https location, or that isn't valid JSON should mean one new upload and no query of the stale URL. On the fetcher side, the resumed answer's headers should be the final one's.